When a radio's adapter is pulled during a station run, the port layer pops up message boxes, such as a failed read or a refused write. That stalls an unattended multi-slot station. The port's trouble should go on the failed unit's reason on that slot's tile, with no box.

Today the port layer's failures go to the program-wide message boxes. The worker's message report calls tellUser, and a refused write calls it too. A slot running a unit has no say in this, so one pulled adapter puts a modal box in front of every other slot. The port layer is gaining a per-port messages hook, and JobProgress is gaining a portMessage callback. The slot has to collect what those report and put it on its tile. The callback runs on the port's worker thread or the writing thread, so the text needs a home under the slot's existing mutex_. I'm adding portTrouble_ for that, and it keeps only the first message, since that one says what happened.

After job.release(), a new nameTrouble(RadioReport&) swaps the text out under the lock and simplifies it. It adds "the port: …" to r.problems only if the code isn't kExitOk, so a unit that passed carries no stray note. Swapping also clears the text for the next unit. openDevice silences its watched port outright, because a failure there just means a closed port. A test should check that a failing unit whose port reported trouble gets that note, and that a passing unit doesn't.